In the set-meal item list under a cart row, the count of each item sits in a narrow right-aligned label. When the count is long, the number gets cut off or ends in "…", so staff cannot read how many were ordered. The count should always show whole, in a smaller font if it has to.

Today fillPackageView builds each item's count with makeLabel. Its declaration says that a text too long for the label ends in "…", probably through platform::ElidingLabel. The count label is 80 wide at x 373. The quantity is the chosen item's num times the line's num, so it can grow past that width. A truncated number is worse than a smaller one, because "1…" is simply wrong information. The item name next to it can keep eliding, since part of a name still reads.

Other numeric labels in the cart cells, the send-order cell and the member screens are moving to platform::FittingLabel. I add a makeFittingLabel next to makeLabel with the same font and alignment handling, including forcing Qt::AlignVCenter. It is declared in the shared row-parts header with a forward declaration of the class, and I switch packageCount to it, as the cart cell switches amountLabel and moneyLabel. makeLabel's clearBackground parameter has no counterpart here, so I should check that FittingLabel's default background matches what the count had before. A test should give a quantity far wider than 80 pixels and confirm that the full digits render with no "…", and that a short count keeps its normal font.